The card editor (TFcards) is awkward to use from the keyboard. Tab stops on every read-only field: the shown values, the read-only contract number, and the card history box. Tab inside the note box types a tab character instead of moving on. None of the command buttons ("Založení karty", "Ukončení karty", "Kopie karty", "Uložit a zapsat") has an Alt mnemonic. The date fields need to behave like the other keyboard-friendly forms. Clerks fill cards all day, mostly by keyboard. Tab should visit only the fields they actually fill, and the commands should be reachable by Alt shortcuts. Read-only values must stay selectable with the mouse.

Today the field helper in the TFcards constructor makes a plain QLineEdit. It sets readOnly from its argument but leaves the default focus policy, so every shown-only value is a Tab stop. Memo2, the card history, is read-only but also takes focus. DBEdit7's read-only state changes in refresh() through contractEditable(), but its focus never does. Memo1 is an ordinary QPlainTextEdit, so Tab inserts a tab character and the clerk is stuck in the note. The dateEdit helper builds a bare QDateEdit. The four action buttons have no '&' in their captions.

The other forms in this batch are being brought to the same standard: the cancellation dialog, the holders form and the customer list. The cancellation dialog and the holders form include widgets/Keys.h and use its DateField and tabLeavesNote. I'll do the same here so all the dialogs behave alike. That means using DateField in dateEdit while keeping its return type as QDateEdit, and using tabLeavesNote(Memo1) as the holders form uses it in place of an ad-hoc setTabChangesFocus. Whatever extra behaviour those helpers have (what DateField does on top of QDateEdit, and whether tabLeavesNote also handles Shift+Tab) lives in Keys.h. I'll check it there rather than assume it.

For the read-only fields I'll use Qt::ClickFocus rather than NoFocus. NoFocus would stop the clerk from clicking in to select and copy a value, and the comment says that must keep working. DBEdit7 is the edge case. Its editability is recomputed on every refresh, so its focus policy has to follow contractEditable() at the same place: StrongFocus when editable, ClickFocus otherwise. Setting it only once in the constructor would go stale after a record changes state.

Mnemonics: Z, U, K for the first three buttons and "a" in "Uložit a zapsat". "Zpět" gets none, probably because Escape already covers it; the cancellation dialog's test checks that Escape means "Zpět". I need to make sure the letters don't clash with each other or with any label buddies in this dialog, and that accessible names still come out clean. In the cancellation dialog, captions with '&' are read without it, so this should hold here too, though I'll confirm it on these buttons.

A test in the style of keyboardAndNames should do the following. Activate the window and focus the first editable field. Walk the Tab order and compare it with an explicit list that skips the read-only edits and Memo2, passes through Memo1 in one step, and ends at the buttons. Check that accessibleNameFaults is empty. Check that Button6's accessible name reads "Uložit a zapsat". Toggle the contract editability and confirm DBEdit7 enters and leaves the Tab order after refresh().